The game never registers the feather gameplay system when it sets up its systems, so feather behaviour does not run in the real game. It should be added to the default space right after the camera system and before game logic, matching the test world's order.

Game::AddSystems builds the default space's systems in a fixed order. The camera system is added with its automated path disabled, and then game logic is added with its main-menu factory. The feather gameplay code exists and is registered for reflection, and the test GameWorld now adds it between CameraSystem and GameLogicSystem. The real game, however, never adds it, so anything that depends on it would do nothing in play.

The fix is to include the FeatherSystem header and add one AddSystem call named "FeatherSystem" in kSpace between the camera and game-logic calls. Order matters here. The startup test checks the update list exactly: CameraSystem, FeatherSystem, GameLogicSystem, then SoundSystem, UISystem and GraphicsSystem. It also still checks that the automated camera stays disabled, so I leave the camera setup as it is. I add no configuration, since the test world constructs the system with defaults too.